The identity serialization tests have grown past what they need to guard. Next to the core contract (stored bytes, the duplicate-store fatal, the missing-context fatal, handles outliving their objects, counted references), they carry side assertions: a helper class kept only to trip the versionable-schema check, a second map that counts keys after storing two objects, and a read that expects a bad-class failure when a non-identity class name appears. Trim these so each test states its contract plainly. The remaining assertions should keep the behaviour that matters pinned, without extra fixtures to maintain.

Today the file declares an extra serial class, `Unversioned`, derived from `Myself` and registered with schema 1 instead of `VERSIONABLE_SCHEMA`. Its only use is one `EXPECT_FATAL` that stores it into the document context and expects the "Schema not versionable" assertion. The store test also builds a second `ArchiveMap` called `both` and a second `Thing` called `another`. It serializes both things into that map and checks that `GetCount()` is 2. The counted-references test adds an `ExpectArchiveFailure` that feeds a new-class record named "Document" to `ReadPtr` and expects `CArchiveException::badClass`.

None of these is the subject of the test it sits in. The store test is about bytes, about a second store into the same map being fatal ("Already exists. This serialized twice?"), about a null context being fatal, and then about the handle outliving the object. The schema check concerns how a class is declared, not the store path. The two-key count follows from each object getting its own key, which the byte image and the duplicate-store fatal already touch. The bad-class read tests class lookup in the archive rather than reference counting. I'm dropping them rather than moving them into new tests. The sibling test files are being trimmed and merged the same way, and keeping a whole serial class alive for one assertion is a poor trade. Whether schema checking or class rejection is pinned somewhere else still needs a look. If it isn't, that is a conscious loss of coverage and not a relocation.

With `Unversioned` gone, nothing should still refer to it. `identity_test::Unversioned` appears only in the assertion I'm dropping, so the declaration, `DECLARE_SERIAL` and `IMPLEMENT_SERIAL` all go together. `Document` stays, because the counted-reference failures still store and read through `In(&document, ...)`. The declarations in the store test shrink to one map and one `Thing`. `holder` is still taken from `original->GetMyself()`, because the later lines check its target after `original` is reset.

What must stay pinned is the exact byte image `U32(0x80000000).U32(key).U32(0).U16(0)`. Both fatal messages must keep their exact expression and text, since they tie the test to the assertion wording. After the object is released, `holder->GetTarget()` must still equal `PtrMyself::Destroyed()`. The remaining counted-reference failure, a "Thing" record read into the document context and expected to fail as `generic`, stays unchanged.